A message box with a long text is meant to put that text in a scrolling area so the box and its buttons stay on screen. This works when the text is many short lines. It fails when the text is one long paragraph, for example hundreds of missing-coordinate notices joined by commas. The box wraps that paragraph, so it ends up taller than the screen and its buttons can fall off the bottom. A long paragraph should scroll, wrapped to a readable width and shown whole beside the scroll bar. A short paragraph should leave the box unchanged.

Today `texteDefilant` decides whether to scroll from `texte->sizeHint().height()`. It compares that height with the screen's available height, less the space the rest of the box takes and `kDecorationFenetre`. A paragraph with no line breaks is probably measured as a single wide line, so it looks short and stays in the box. The box then wraps it, likely at about half the screen or a fixed cap, and the wrapped text can run past the bottom of the screen. When scrolling does kick in, the code reserves room for the scroll bar through the label's right contents margin and sets the area's minimum width from the label's sizeHint. That is sized for unwrapped lines and is meaningless for a wrapped label.

I want to measure the text the way the box will show it. First I turn word wrap off and take the natural size. If the natural width is more than min(half the available width, 500), I turn wrapping on and take the height from `heightForWidth` at that width. That wrapped height is what I compare with the maximum. If it fits, I switch wrapping back off and leave the box alone. The mirrored wrap rule needs stating in the comment, because it is an inference about how the box behaves.

In the scrolling case I drop the contents-margin trick. Instead I give the area a minimum width of the text width plus the scroll bar's sizeHint width. For wrapped text I add one pixel so the area is a little wider than the wrap width, which probably keeps the box from re-wrapping the label to something narrower. I also clamp `hauteurMax` at zero before comparing, not only when setting the fixed height, so a tiny screen cannot give a negative budget. Short texts should come out the same as before, since wrapping is switched off again when the text fits.

The test needs paragraph cases next to the line cases. `lignes` gains an optional flag that joins the items with ", " instead of newlines. I add 500 items as one paragraph, which must scroll, and 12 items as one paragraph, which must not. For the scrolling paragraph the test should check three things. The label wraps, it is no wider than the viewport, and its height is at least `heightForWidth` at its own width, so nothing is cut off. The line cases keep the longest-line check. The trace message should say which kind of case failed, and the paragraph case gets its own screenshot name so it does not overwrite the 500-line one.